The main window gives no sign that an action worked. After writing to the controller, loading from it, clearing it, or saving and exporting to a file, nothing confirms what happened or where. Closing the window silently throws away edits that were never written or saved. Grid rows that cannot become a bell are dropped without a mark on the row. The delete-all question does not name the controller it will wipe. The window should confirm each finished action in the status bar with a short summary and the target. It should mark bad rows in place with the reason, ask before closing over unsaved work, and name the device in the delete question.

Today every transfer and file action in `TFormMain` ends in the same way. On failure it shows an `Uyari`. On success it shows nothing. `Cihaza_Yaz`, `Tum_Programlari_Sil`, `Dosyaya_Sakla`, and the PDF and CSV exports all have this shape. `closeEvent` only refuses to close while `FAktarim.Mesgul()`, so closing after an edit loses that edit. The delete-all question is a fixed sentence that never says which controller. A row with only a start time gets no mark. The user sees it disappear and only finds a line in `Label_Alinmayan`, and that label can be too narrow to read.

I want one place that reports a finished action. A `Durum` helper writes into a new `Label_Durum` and refreshes the unread-rows label with it, so the status bar always shows both together. Each success path then states what was done, names the device or the file, and adds `Hafta_Ozeti()` (for example "2 gün, 3 zil"). To support this, the failure branches need an early return, so the success message and the saved mark never follow a failed write. For the close question, the week editor has to track whether the week differs from what was last written or saved. Each successful write, load, clear, save and file load calls `FHafta->Kaydedildi()`. The PDF and CSV exports do not call it, because they do not bring the week back in. When a file is loaded I also call `Alinmayanlari_Unut()`, because the unread-rows report from the old grid no longer applies. The week-editor side of this (`Kaydedilmemis`, `Hatali_Satirlar`, `Ozet`) still needs to be written or checked.

For closing, I use a `QMessageBox` with four choices: write to the device, save to a file, quit without saving, and cancel. Cancel is the default and the escape button. A yes/no box is not enough, because the user should be able to keep the work in whichever way suits them. "Cihaza Yaz" is disabled when no device is selected. After the chosen action I do not trust the click alone. I close only if `FHafta->Kaydedilmemis()` has become false. If the file dialog is cancelled or the write fails, the window stays open. This probably also covers the case where the transfer does not finish before `Cihaza_Yaz` returns: the week still counts as unsaved, so the window stays.

Bad rows are kept and marked in the grid. In `Program_Sayisini_Oku`, the window calls the grid's `Satirlari_Isaretle(FHafta->Hatali_Satirlar())`, which colours the row and sets the reason as its tooltip. The cell editors change in the same step. The time columns accept digits with or without colons, and the relay column keeps what was typed. A free function, `Zil_Girisi`, gives the grid the week's way of reading a cell: `Saat_Girisi` for the time columns, with seconds only in the end-time column, and the raw text for relays. A relay outside 1..16 then gets marked instead of being forced into range. `Label_Alinmayan` also gets its own text as a tooltip, so a long report can still be read in full.

The delete question takes its device name from `Cihaz_Adi()`, which returns an empty string when nothing is selected. That case never shows, because the guard before it already requires a selected device. `Dosyaya_Sakla` has to be testable without a native dialog. It uses the `Kayit_Yeri_Sor` callback when one is set and falls back to `QFileDialog::getSaveFileName` otherwise.

The tests should pin down several things. A row with only a start time stays as "10:00", with "bitiş saati yok" as its mark, its tooltip, and the mark colour, and the row next to it has no mark. After writing, the status text is "Cihaza yazıldı (Ana Bina): 2 gün, 3 zil." and the unread label still names the row. The load, save and file-load messages each include their target. The delete question quotes "Ana Bina". Closing with unsaved edits should ask, and cancel should keep the window open.